The swarm effect's tick cost estimate only counts the boids currently in the flock. When the flock holds fewer boids than the BoidCount parameter asks for, for example when BoidCount has just been raised, the estimate probably comes out too low for the ticks about to run. That can mislead whatever uses the cost to plan ticks. The estimate should count at least as many boids as BoidCount requests, within its allowed range. Separately, the same three-field copy of the flock state is written out in three places, and it should live in one place.

TickCost builds its estimate from `_aBoids.size()`, the trail length bounded by `rvBoundInt` against `kMaxTrail`, and `_fExamined`. The boid count is the weak part. After OnEffectStop, a restart, or restoring an early snapshot, `_aBoids` holds whatever that state held. If the user has since raised BoidCount, the vector is probably smaller than what Step will soon work on. The cost `_Ticks` sees then understates the real work. I'll take the larger of the current size and BoidCount, bounded with `rvBoundInt(this, "BoidCount", _nBoidCount, 0, kMaxBoids)`. I don't want to use BoidCount alone. If the parameter is lowered while more boids still exist, those boids are still there to step until they are trimmed, so the max is the honest figure in both directions. The bound keeps a bad parameter value from inflating the estimate beyond `kMaxBoids` or making it negative.

The same three assignments copy `aBoids`, `nRandomState` and `fExamined` in OnEffectStop, in the restart step and in the restore step. If a field is ever added to Flock, one of those copies could easily be missed. Then a restart and a snapshot restore would quietly disagree, and replay would stop being deterministic. So I'm moving the copy into one member that takes a `const Flock&`, declared in the class beside `_pStart`, and calling it from all three places. The snapshot lambda still does its static_cast to `rvSnapshotOf<Flock>` and passes `.state` in. The capture in `steps.save` still builds the Flock by hand and could be checked against the new member.

A test should set BoidCount above the current flock size, with the start's flock straight after a stop, and check that TickCost reflects BoidCount. It should also lower BoidCount below the size and check that the size wins. Stop, restart and restore should each reproduce the same boids, random state and examined count.